The channel key/value editor keeps its own hand-written list of rows: the field order, each field's fallback for text that is not a number, which strings are trimmed, and the transmitter values matched by their key strings. That list duplicates the channel record table and can silently drift from it, so a new or renamed channel field has to be changed in two places. A row that names no table field only fails at run time. I want the editor to take its rows, keys, fallbacks and ranges from the channel record table, with the same keys, order and behaviour as today.

Today `AcqChnKeyValues` and `CommitAcqChnKeyValues` walk a static `Rows()` vector built from `F`, `T` and `L` helpers. A `Row` carries a `RowKind` (Field, Index, Tx, List), a member pointer, a fallback, a trimmed flag, a key string for transmitter and list rows, and a list member. `FieldOf` looks up the row's member in `AcqChnFields()` to get the key and the lo/hi range, and throws `std::logic_error` if the member is missing. Transmitter rows are told apart by comparing `row.key` with literals such as "TimebaseNumber" and "TiBLowPassFilter". All of this restates what the record table already knows, or should know: the key name, whether a field is a ranged index, its default, and whether it is trimmed.

This duplication is the root problem. The editor's order and fallbacks live in this file, and the field names and ranges live in the table. A typo in a transmitter key string fails silently. A missing member fails only when the editor is first opened. The other record tables are moving from the `Special` marker and name comparisons to typed rules attached with `WithRule`, and the writers now switch over those rule enums. So the natural fit here is for the channel table to carry, on each line the editor shows, an editor view: an optional `AcqChnEditorRule`, a fallback, a trimmed flag, and the existing lo/hi. The editor then iterates `EditorRows(AcqChnFields())` in table order. I could keep `Rows()` and only add a startup check that it matches the table, but that still leaves two lists to maintain. Switching over an enum instead of comparing strings also lets the compiler flag a rule that is not handled. That is why every switch here lists all the cases, including the list rules under the transmitter switch.

Plain lines go through `FieldText`/`SetFieldText`, which now take the `RecordField` directly. A ranged int goes through `storeIndex` with the field's own name and range, so an out-of-range index is refused with a message, as before. Other ints, doubles and bools use `EditorFallback()`, and strings use `view.trimmed`. I also add a bool branch to both, so a bool field on the editor shows and reads as 1/0 instead of falling through to empty text. `ListOf` maps the three gate-list rules to their member vectors and returns nullptr for the transmitter rules. That lets the list rows be handled before any transmitter is needed.

There are edge cases to preserve. The old index rows fell back to 1 on unparsable text, so the table's editor fallback for `RxCoilNumber` and `TxNumber` must be 1. The old fallbacks (1 for `AtoDConvGain`, 0.03 for `UniformDataSTD`, -1 for `FrontGatetime`, 1 for `GateFactors`, and so on) and the trimmed flags on `ReceiverPolarizationXYZ` and `TransmitterMoment` have to move into the table unchanged. The table order of the editor lines must match the old row order, because `TxNumber` has to be committed before the transmitter rows. The transmitter pointer is still looked up per row, after the plain and list rows are handled. `SignPattern` must still be parsed, and give its message, when there is no valid transmitter. The other transmitter rules write only when `tx` exists, and without one they show empty text.

Beyond this file, the channel table and `RecordField` need the editor view, `EditorFallback()`, `Ranged()` and `EditorRows`. Whatever reads `AcqChnFields()` elsewhere should be checked so that the new editor-only lines, for the transmitter values and lists, are skipped by the file readers and writers. The `<stdexcept>` include goes away with `FieldOf`.

A test should check that the editor's key sequence and texts for a sample channel are the same as before, with and without a valid transmitter. It should check that non-numeric text stores each field's old fallback, and that an out-of-range `TxNumber` or `RxCoilNumber` is refused with a message. It should check that a bad `SignPattern` reports even with no transmitter, and that the gate lists round-trip with their fallbacks.